The server's status and metrics files have nothing to report about what the site is doing. There are no counts of answered sales and reversals by outcome, nothing from the host link or batch close, and no way for the front end to find the batch database path. The server components should collect these figures and expose them alongside the reversals, so operators can see activity and failures without reading logs.

Today ServerComponents builds the request registry, the HostLink and the batch-close handler, but none of them has anywhere to report counts. The registry moves entries to Answered in MarkAnswered and forgets them. The publisher that writes the status file has no metrics object to read. I'm giving ServerComponents one SiteMetrics member, declared before registry_ so it outlives the registry. I hand a borrowed pointer to each part that counts. The registry gets it through SetMetrics near the top of the constructor, before any worker or link thread could touch the registry, because the pointer is not guarded by the mutex. HostLinkContext and BatchCloseContext each take it as a new field. I'm choosing borrowed pointers over a global so tests can build components with their own counters, and so parts built without metrics, with the pointer null, still work.

I'm also exposing BatchPath, which forwards to writer_->Path(). The header promises an empty result before the writer starts, so I should check how writer_ behaves in that window; if writer_ can still be null there, BatchPath needs a guard. Tests should check that answering a sale from Recorded counts as an approved sale, that DbCheckDone markers are not counted, and that a registry with no metrics set still answers.